Some source lines run past the project's formatting column limit and are left unwrapped. One of them is the force-sum line in the Qtip4pf half-box separation test. The tree should match its formatter configuration, so that a format check passes and later real edits do not pick up unrelated whitespace churn.

The HalfBoxSeparationPicksTheImageOfTheNearestIntegerRule test builds `lj` by summing three terms on one line: `r.forces` at the oxygen index, the weighted `coulomb` term, and `intra_gradient`. With the indentation and the repeated `static_cast<std::size_t>`, that line runs past the limit the formatter enforces, probably 120 columns judging by other lines. Other files have formatting problems too, such as long single-line for loops and include blocks out of order. So this is a tree-wide formatting pass, not a fix specific to this test.

I break the line after the `=` and put the whole sum on one indented continuation line, because that is the form the formatter itself produces. I do not add a helper or alias to shorten the casts, since that would change the code rather than just its layout. Behaviour stays the same: same expression, same tolerance, same message. The existing test still passing is enough to confirm nothing changed, and the formatter's check should then report this file clean.